The Open and Delete buttons in the message history panel have no keyboard accelerators, so keyboard-only users have to tab to them. Give each one a distinct Alt-key mnemonic, consistent with the other dialogs that are getting accelerators on all their push buttons.

MessageHistoryWidget creates two plain QPushButtons labelled "Open" and "Delete", with no ampersand in either text. Qt therefore assigns them no mnemonic, and nothing on them answers to Alt+letter. Elsewhere in the application, push buttons are gaining accelerators, and where two buttons share a first letter the marker moves to a later letter, as with the POP3 Default button. I want this widget to follow the same pattern. I also keep the labels inside tr() and leave the object names unchanged, so translations and lookups by name still work.

For Delete, &D is fine. For Open, I use O&pen, which gives Alt+P, rather than &Open. The history panel probably sits inside a larger window where O, or another button's letter, is already taken, and I still need to confirm which mnemonics the surrounding window uses. A test should find the buttons by openMessageButton and deleteMessageButton and check their text. Ideally it also checks that no two buttons visible in the same window share an accelerator letter.